Importing a file through a saved template runs its own line-by-line loop, separate from the record conversion used for field mappings. That conversion now reads lines straight from the reader's buffer and writes records directly into the text, so template imports miss those gains, and every fix to reading, reporting or skipping lines must be made twice. Template imports should go through the same conversion and produce the same records as now: mapped values in column order, then the template's constants, then the line number.

Today ImportLinesWithTemplate collects the indices of columns whose name is not " ", joins the constant values with commas, and loops over ReadCsvLine itself. It stops on a line without a comma, reserves room after the sample lines, skips and remembers lines that are too long or hold fewer values than the template has columns, reports lines with more values, and appends mapped values, constants and the line number to the records. The record conversion code does all of this too, and it now works from a CRecordPlan through CRecordMaker, with wide copies and lines cut from the reader's pending bytes. ReadCsvLine's signature changes to take a CCsvLine, so this loop would have to be rewritten anyway.

I could port the new reading into this loop, but that keeps two copies of the policy on short, long and non-CSV lines. Instead I describe the template as a plan. PlanTemplateRecords sets nExpected to the full column count, unmapped columns included, because a line should still hold a value per column. It sets bLineNumbers, adds each mapped column in order, adds each constant, and then returns the plan. The file no longer needs CsvLine.h or RecordsText.h. The caller of ImportLinesWithTemplate has to build the plan and call the shared conversion. I still need to check that the shared path gives short, over-long and comma-less lines the same treatment, and how it handles the new ReadFailed result.

A test should compare a template import with the old output, byte for byte. It should include unmapped " " columns, several constants, a short line (reported, skipped and kept for validation), a line with extra values (reported and converted), an over-long line, and a line without a comma that ends the import.